The history dialog's display type shares the name "history entry" with the spin record that the new game session and saved-games store will keep. Both headers are included together, so the names clash or at least confuse. The display rows need a distinct name, and the dialog should behave exactly as it does now.

Today the dialog header declares a `HistoryEntry` struct for display. It holds the machine index that picks the symbol sheet, the machine name, the three pay-line symbols, and money already formatted as strings. The `GameHistoryDialog` constructor takes a vector of these, oldest first. Its loop reads them newest first, from the end of the vector backwards. The session code I'm adding includes both `GameHistoryDialog.h` and `GameStore.h`. It reads the history through the store and builds entries with `beginHistoryEntry` and `finishHistoryEntry`. The stored spin record is probably the natural owner of the "entry" name, so the dialog's formatted view type should give it up. I could put one type in a namespace, but renaming the view struct is smaller and makes clear that it is only a formatted row.

Nothing about behaviour changes: the newest-ten cut, the reverse order and the per-machine sheet lookup all stay as they are. The constructor signature in the header and the source file must change together. The dialog tests build rows through an `entry` helper, so that helper and the vectors and locals in the tests need the new type. Those existing tests should then pass unmodified in substance. The session file compiling with both headers included is the real check.